Jobs in the list have no way to carry subtitles today. A user who wants subtitles burned into the converted video, or wants the subtitle streams of the source kept in the output, cannot set that per job from the main window. They need a way to open a subtitle setting for the selected job and pick either an external subtitle file (.srt, .ass, .ssa, .vtt) or one of the source's own streams. The choice should show in the job list, be saved with the jobs, and show up in the preview.

The main window already opens per-job editing dialogs for trim, effects and crop. Each follows the same pattern: it checks that a job is selected, stops the preview, resets the old dialog and makes a fresh one on the shared preview. It then saves the jobs when the dialog is accepted and hands the preview back when it finishes. Subtitles are missing from that set. The job record needs a subtitle choice, and the row needs a column that shows it. The row work and the preference group for font, size and outline belong in other files. What this file needs is a way to open the new subtitle dialog for the selected job.

I am following the crop and effect handlers closely instead of inventing a new flow. The dialog needs a few things from the window: the stored subtitle style, whether the current output profile can keep subtitle streams at all, and a way to pick a file. I put these into a context object, SubtitleContext. The dialog then depends on that object, the shared preview and the job record, and never on the settings. Whether streams can be kept depends on the chosen output format. So I read the job profile from the settings, the format file and the stored format code at the moment the dialog opens, rather than caching it.

File picking goes through a hook on MainWindowServices, ChooseSubtitleFile, and falls back to QFileDialog. Tests can then supply a path without a modal dialog, just as ChooseFiles already works for Add. The fallback opens in the folder of the current path, using QFileInfo::absolutePath. When no file has been chosen yet the path is empty, and I still need to check where that folder lands. Cancelling returns an empty string, and the dialog probably has to treat that as "no change".

On accept, the row has to refresh its subtitle text before the jobs are saved, so the lambda captures the row pointer. The row cannot be removed while the modal dialog is open, so that pointer stays valid. I keep the dynamic_cast to JobRow guarded. A test should select a job, open Subtitles(), pick a file through the service hook and accept. It should then check that the row's subtitle column shows the file name and that the job list is saved. It should also check that KeepPossible follows the profile.